The panel controller is tied directly to Qt. It creates QTimer objects itself, uses QElapsedTimer to track when events last ran, and asks questions through the services prompter by passing a main-window pointer and Qt strings. This makes it hard to drive in tests without a live event loop and real dialogs. The controller, like the monitor that builds it, should take its timers and prompts from an injected front end. Tests could then fire the connection poll and the restore tick on demand and answer questions without showing any box.

Right now PanelController creates two QTimers parented to itself. Timer3 calls pollConnections on timeout, and Timer5 stops itself and then calls m_actions.restoreTick. The constructor body sets their object names and intervals and wires up the timeouts. The question effect goes through m_services.prompter.question with &m_window and text converted by ui::shownText with CrLf breaks. m_sinceEvents is a QElapsedTimer. The monitor is already moving to a FrontEnd that carries timers, prompter, shell and dispatcher, so the panel should follow that pattern and not keep its own Qt dependencies.

I will add a FrontEnd parameter to the constructor right after services and keep a copy in m_frontEnd. Both timers become std::unique_ptr<Timer> built through frontEnd.timers.make with the same names, intervals and callbacks. The restore callback still stops itself before the tick. The question effect goes to m_frontEnd.prompter.question with BoxOwner::MainWindow, "Quorvane", and displayLines(question). The QElapsedTimer becomes an optional steady_clock time point, m_eventsRan, where empty means events have not run yet. The code that reads it needs to handle that empty state, and it probably decides whether enough time has passed to let events run again. Any other place in the source that uses QTimer or QCoreApplication needs a look.

The monitor passes frontEnd through to the panel, and every test that builds a PanelController has to supply a FrontEnd. Tests should check the following: firing the fake Timer3 polls connections, and firing Timer5 runs exactly one restore tick and stops that timer. A question reaches the fake prompter with the main-window owner, the title "Quorvane", and the converted text. The first rebuild behaves correctly when m_eventsRan is empty.